The widget tests call Qt's stock wait helpers directly, one call site at a time. Waiting behaviour is therefore scattered and cannot be tuned in one place. Every condition wait in the test suite should go through one shared, project-wide waiting policy, so slow or busy runs behave consistently.

In this file the only condition wait is in AFrameListLoadingLabelIsDrivenByItsTimer. It builds a CustomLoadingLabel, checks that its pixmap starts null, and then uses QTest::qWaitFor to wait until the timer sets a frame. The other test files have the same pattern with QTest::qWaitFor, qWaitForWindowActive and qWaitForWindowExposed. I want all of them to go through one project helper in a shared QtWaits.h header under a ParceloraTest namespace. That way the timeout and polling policy lives in one place instead of in Qt's defaults at each call.

I am not adding a timeout argument to each call, because that would only spread the problem further. The helper should take the same predicate lambda, so the call site only changes its namespace and gains the include. QTest stays in use for mouse and key events, which do not change. The test should still pin down the same thing: the pixmap starts null and later becomes non-null because the timer fires, within whatever limit the shared helper sets.